Today a user who starts the program without ever having run zeva-setup gets "Program tam kurulu değil!" and the program stops, even though the sample data ships with it and the default data directory could simply be made. The first start of a user with no data directory recorded should set up the default directory from the installed sample data, just as zeva-setup does, and then carry on. A directory that was recorded but is now missing must not be quietly recreated. That case still ends with the "not installed" box, and a failed set-up should say why.

At present the start-up path reads "Opath" from the settings. When RSTATUSLAST finds no usable data directory, it shows either the unreadable-settings box or the "Program tam kurulu değil!" box and returns false. Only zeva-setup creates and records the directory, through setupDataDirectory, and it takes its sample data from the compile-time ZEVA_SAMPLE_DATA_DIR. So a plain install that nobody has run the setup tool on is useless until the user finds that tool. I want the program itself to do the setup step once, before the settings are read.

The hook I plan to use is a prepareData callback on QtStartupOptions, which main sets and which receives the UserPort. A new prepareDataDirectory(port, sourceDir) in the datasetup code decides what happens. If settingsReadProblem() is non-empty, it returns true and leaves the message to the existing settings reader, so I don't report twice. If a directory is recorded and is a readable, executable directory, it returns true. If a directory is recorded but is gone, is a file, or can't be entered, it shows kNotInstalled and returns false. I don't recreate it, because a recorded path that vanished probably means an unmounted disk or a user mistake, and writing fresh samples there would hide the problem. With nothing recorded and a sourceDir that doesn't exist, it returns true and lets the normal path complain. Otherwise it calls setupDataDirectory with an empty dataDir so the default is used. If that fails, it shows "Veri klasörü kurulamadı!" followed by the error.

The not-installed text now appears in two places, so I'm moving it into a shared kNotInstalled constant beside the other option strings, and RSTATUSLAST will use it too. The program and zeva-setup also need to agree on where the sample data lives. ZEVA_SAMPLE_DATA_DIR is a build-time path and is wrong for a relocated install. I'll add sharedDataDirectory(), which is the binary's folder joined with ZEVA_SHARE_FROM_BIN, and sampleDataDirectory() under it. That works the same in the build tree, a staging folder and the prefix. zeva-setup switches to it as well. While touching main I'll also set the desktop file name so desktops can find the icon.

Some edge cases need thought. An XDG_DATA_HOME that sits below a regular file makes mkpath fail, and that has to produce the set-up box rather than a silent continue. Missing sample data means nothing is created and nothing is recorded. A recorded directory that exists is left alone and the default is not touched.

The test should drive prepareDataDirectory directly. It uses an in-memory settings store, XDG_DATA_HOME pointed into a temp folder, and a FakePort, with a table of cases: nothing recorded (set up and seeded), no sample data, no room for the directory, recorded and present, recorded and gone, and recorded as a file. For each case it checks the return value and the stored Opath. When set-up happens, every seeded file must exist under xdg/zeva. Otherwise the default directory must not have been made, and the gone directory must never be recreated.

For the boxes, the test checks that there is exactly one when expected, that its title is "Hata...", and that its text starts with the expected prefix. The set-up failure must carry a reason after the prefix, while the not-installed text matches exactly. Any unexpected box fails the case.